Densifying a feature's line is slower than it needs to be. Each segment's samples are built in a scratch buffer and then copied point by point into the output, and every sample recomputes the same cubic curve weights. Densified points and their piece codes must stay exactly the same.

Right now densify clears probe.sampled for each segment and pushes the start node into it. sampleSegment appends into that buffer, and a loop then copies every sample except the last into probe.points, pushing segmentCodes[i] into pieceCodes once per copied point. The last sample is the next node, which begins the next segment. I'll have sampleSegment write straight into probe.points after the start node, then pop the trailing sample. pieceCodes then gets one bulk insert of points.size() minus start copies of the code. That removes the copy and lets the sampled member leave FeatureProbe.

Inside sampleSegment, the four weights depend only on i and steps. So I'll compute them once for SAMPLE_STEPS in a static table and fall back to computing them directly for any other step count. A test should check that points, pieceCodes and segmentStart match the old output for both straight and bezier segments, and that pieceCodes stays the same length as points.